ScreenTextWidth measures text width for skin objects by borrowing the screen's own device context. Measuring text width needs no access to the actual screen. It should work against a private context compatible with the screen, so that it no longer borrows and returns the shared screen DC and the measured widths stay the same.

Right now ScreenTextWidth calls win::GetDC(nullptr) to get the screen DC. It attaches that DC to a canvas, selects the font, calls TextWidth, detaches the canvas, and then calls win::ReleaseDC. All it needs is a DC whose metrics match the display. win::CreateCompatibleDC(nullptr) gives a private memory DC with the same mapping as the screen, so font measurement should come out the same without touching the shared screen context. The matching cleanup is win::DeleteDC instead of ReleaseDC, and the include moves from the windowing paint header to the gdi dc header, which probably declares both. That header still needs a check to confirm it exports both functions.

The early exits stay as they are: an empty text returns 0, and a null DC returns 0 with nothing to free. The canvas still clears its handle before the DC is deleted. The comment needs updating to say the measurement is done on a context compatible with the screen. A test should confirm that widths for a known font and string match the previous screen-DC results, and that empty text returns 0.